When a long edit is rendered in groups of cuts, the result can drift from what the one-command render gives. A cut at 0 ms of an MPEG-TS or MPEG-PS file can land its picture or sound a little late in its group run. The main command finds where each cut starts by counting frames, so any frame that a group file gains or loses moves every later boundary. It also cannot open the groups' list files when they name whole paths. Grouped renders should keep every cut's picture, sound and boundaries exactly as the single command does.

Today `sound_group_graph` and `picture_group_graph` each join the group's cut chains with a plain concat, and each reads only the stream it needs. The main command then reads the picture groups back through the concat demuxer. It splits them with `segment=frames=` at cumulative frame counts (30|37 for a 1 s cut and a 240 ms cut at 30 fps), splits the sound with `asegment=samples=`, and concatenates into `[vcat][acat]`. Both group lists are opened with `-f concat` and no `-safe 0`. The concat demuxer probably refuses lists that hold whole paths unless that option is given, so I add it to the main command's inputs and to `joined_sound_of_groups`.

The first cause is timing. FFmpeg counts the times of an MPEG-TS or MPEG-PS file opened at its start from the earliest start of the streams the run actually reads. A group run that reads only the picture, or only the sound, of a cut at 0 ms moves that stream to 0 wherever the other stream starts earlier. The picture can end up a frame or two late, or the sound late by AAC's priming. The one command reads both streams, so the group run has to read both as well and drop the one it does not need. That means `[0:v:0]nullsink` in the sound run and `[0:a:0]anullsink` in the picture run. The condition is narrow: start at 0 ms, a source sought by time stamps (it has key frames in its `SourceSeekings` entry), and a source that has sound. Both graph builders therefore take the seekings. Cuts at later times, and sources with an index, do not get the extra read.

The second cause is frame counting. A picture group file need not hold exactly the frames I expect, and its first frame need not sit at 0. So I make each group carry its own timeline. Each cut's picture is paired with silence exactly as long as that cut's sound, and concatenated with `v=1:a=1`, so each cut takes the time its sound takes. The silent track goes to `anullsink`. Each group also opens with one black frame and one frame's worth of silence, so the group starts at a known frame. In the main command I split with `segment=timestamps` half a frame before each boundary. That is robust to small time-stamp jitter, where exact frame counts are not. The black frames go to labels of their own that end in `nullsink`. The main graph therefore needs the groups, and `grouped_render_filter_graph` takes them.

I could have kept `segment=frames` and only fixed the streams read. But that still trusts the group encoder to keep every frame, and one lost or extra frame would shift every later cut. Splitting by time, with each picture padded to the length of its sound, keeps the split points tied to the sound, which is already cut by samples.

The joined output becomes `[vjoined]` rather than `[vcat]`, in line with the single-command graph, which now puts its own black frame in front before producing `[vcat]`. The tail after the join is probably shared by both graphs, and I still need to check that it fits the grouped output.

The tests should check the exact picture group graph at 30 fps: the lead black frame and 1,600 samples of silence, then silences of 48,000 and 11,200 samples. They should check the split times at 30 and 29 fps, including the rounding to six decimals (0.017241 and the rest). They should check that the extra stream is read for a transport source at 0 ms and not read without seekings or for later cuts. And they should pin the `-safe 0` arguments.